When one audio interface supplies both the input and the output in the shared-period mode, the capture worker can lose its resampler lock and underrun. This happens if a capture packet arrives just after the master's read in the same device period. The input should keep its lock in that case. The controller should still hold the same fill target as before.

Today `DriftResampler::readFrame` takes a fresh read position once the ring holds `target + kPrimeMargin` frames. The render-side `startStreaming` waits for `target + 64`. In mode 0 the target uses `max(masterTerm, workerTerm)`, because both workers wake in the same period. But either worker may run first. So right after the lock, whether this period's packet is in the ring decides if the first reads starve and the lock drops. Raising the target itself would change what the controller settles on, which I don't want.

Instead I'll pass a `lockReserve` to `configure` and store `lockFill = fillTarget + kPrimeMargin + lockReserve`. Priming and `startStreaming` will both use it, while `target` stays unchanged. The reserve is `masterTerm + workerTerm - periodTerm`, which is the extra that separate clocks would need. In mode 1 that is probably zero. It defaults to zero for other callers. Ring sizing must include the reserve. Tests should check that the lock comes exactly at `lockFill` after a starve too, that ppm still reflects `target`, and that a late packet in the simulation keeps the lock.